When player 1 rebinds their keys, the replay watcher still listens to the hard-wired X for pause and Z for leaving. Escape also leaves. The watcher should follow player 1's bound swap and cancel keys the way the other menus do, and Enter should also pause and decide. That keeps controls consistent everywhere, so a rebound player isn't stuck using letters they no longer play with.

The replay watcher checks literal keys today. AnyWatcherKey clears keyLatch only once none of X, Z, Escape, left or right is held. PlayingKeys leaves on Z or Escape, toggles w.paused on X, and steps speedIndex with the arrow roles. The end screen in ReplayWatchScene leaves on X, Z or Escape. LeftHeld and RightHeld already go through menuKeys, but decide and back bypass it. menuKeys is now mutable and refreshed from playerKeys[0] by FollowBoundKeys, and DecideHeld covers both the swap key and Enter. So I'll use DecideHeld() for X, and KeyHeld(menuKeys.back) and KeyHeld(menuKeys.escape) for Z and Escape. That matches the gallery, options and ranking screens. I'm not reading playerKeys directly, so Enter and Escape stay fixed fallbacks.

AnyWatcherKey has to cover exactly the same set the handlers act on, including Enter. Otherwise the latch would release while Enter is still held and pause would flicker every frame. A test should rebind player 1's swap and cancel keys, then check three things: the new keys pause and leave, Enter pauses, and holding a key toggles pause only once until it is released.